The matcher benchmark compares our PatternMatcher only against PCRE2 with its JIT and RE2. Both avoid most of the quadratic growth on adversarial shapes, so the benchmark cannot show what a plain backtracking search costs there. It should also run PCRE2's interpreter as an extra reference engine.

Today the Pcre2Searcher constructor always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE after pcre2_compile. If that call does not return 0, it throws "PCRE2 JIT is not available". So every PCRE2 search in the benchmark uses the JIT, which avoids most of the backtracking blow-up by remembering where a repetition failed. I want a PCRE2 searcher that runs in PCRE2's interpreter instead. The simplest route is a bool jit parameter on the constructor, defaulting to true so existing callers keep the JIT. The JIT compile step and its throw run only when jit is set. I expect that pcre2_match falls back to the interpreter when no JIT code exists, but I still need to check how Impl calls the match.

In the benchmark, the engine enum gets a Pcre2Interpreter entry named "pcre2-nojit". It goes before Tarvelin, and its setup and search paths share Pcre2Searcher with the JIT engine. g_cells becomes sized by kEngines.size() instead of 3. The summary ratio should still compare against the two fast engines only. The interpreter cells on adversarial sizes will likely be estimated as infeasible under the cap, which is intended. The interpreter's digests must match the other engines', or the run exits with status 1. The file comments also need to mention the interpreter.